The structure returned by `ControllaVariabiliConvertite` carries many values that just repeat the input settings. Examples are the breakfast, lunch and night times, the dinner length, the ferry hours and the rest-day counts. It also holds "current" date and time copies that equal the start values. The result should hold only what callers need: the derived drive and visit arcs, rest minutes, start date and time, and desired days. The default-settings test should match that.

Today the `ValoriDiFabbrica` test checks several things. Converting the factory `BoxMeta` leaves it unchanged. `ValoriLavoro` echoes the raw inputs back: `OraColazione` 900, `OraPranzo` 1250, `DurataCena` 175, `OraNotte` 2250, `OreTraghetti` 600, and `RiposoOre`, `RiposoGiorno` and `RiposoDopoGiorni`. It also checks that `GiulianoCorrente` and `OraCorrente` equal `GiulianoInizio` and `OraInizio`. Those pass-through and duplicated members are probably being dropped from `ValoriLavoro` as part of this cleanup. If so, every assertion that names them will stop compiling, so they have to go from the test. Rewriting them to point somewhere else would only re-test the input. I still need to check every other reader of those fields and move it to `BoxMeta` or the derived values.

The assertions that matter stay. The struct must still give `ArcoGuida` as 2250 − 175 − 250 − 900 and `ArcoVisita` as 900. It must also keep `RiposoMinuti` at 25, `GiulianoInizio` at 730135, `OraInizio` at 925 and `GiorniDesiderati` at 0, and leave the input unchanged. The raw breakfast, lunch and dinner numbers no longer appear as separate checks, so I add a short comment. It says the drive arc is the night minus dinner, lunch and breakfast, and that the other values are in minutes. That keeps the arithmetic readable.